Pictures that carry an embedded colour profile, such as Display P3 or Adobe RGB, currently show with wrong, usually washed-out or oversaturated, colours because the profile is ignored. WebP files should keep their ICC profile through decoding, so that their pixels can be shown in sRGB like the other formats.

Right now the WebP reader fills in the full size and the pixels, taking the first frame for animations and the still decode otherwise. It never looks at the ICCP chunk, so an extended WebP with a wide-gamut profile is treated as sRGB. The shared picture struct is gaining a ColourProfile string, and the top-level Decode converts the pixels to sRGB from it. So this reader only has to report the raw profile bytes.

The bitstream features don't expose chunks. I'll open a WebPDemux over the same bytes, fetch the first ICCP chunk, copy it into a string and then release the iterator and delete the demuxer. A simple file, or one whose demux fails, gives an empty string, and that means sRGB. Animated files get the profile too, since it belongs to the container. A test should check that a WebP with an ICCP chunk comes out converted and that one without it stays the same.